When a stop removes its pending file, the removal follows the saved path as it resolves at that moment. If the folder path or the name has changed since the file was set, the stop may delete something else. A stop should remove only the file that was set, in the folder that held it.

Today `SetFileRemovedOnStop` copies the whole path into one of two buffers. Both `HandleTerminationSignal` and `StopThread` then call `::unlink` on that path. Nothing ties the removal to the folder or the file that existed when the path was recorded. So a renamed folder, a link on the way, or a new file under the same name all get acted on. The fix is to record the parent folder as a held fd, plus the single name and the file's device and inode. The removal then checks them before unlinking. I can't reuse the `HeldFolder` helpers or anything that builds paths inside a signal handler. So I am adding a plain `noexcept` function that takes a raw fd and a C string and calls only `strchr`, `fstatat` and `unlinkat`, with no allocation.

The function refuses a negative fd, a null or empty name, any name containing `/`, and `.` or `..`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the name is compared as the link itself, not its target. It unlinks only when the device and inode match. Elsewhere, the stop code has to store a `HeldFolder`, a name of at most `NAME_MAX`, and the stat result, and the header needs the declaration. Tests should check that a matching file is removed, that a name now holding a different file is left alone, and that the invalid names and the bad fd return false.